The duplicate-mail wizard does not recover well when a search goes wrong or is abandoned. If a folder that was listed becomes unreadable before the search runs (for example, an mbox file is replaced by a directory), the user should get one error message and land back on the folder selection page. There should be no leftover results and the Next button should read "Next" again. Likewise, when a running search has been paused with Next, pressing Back should ask for confirmation. If the user declines, they stay on the search page. If they accept, the search stops, its partial results are discarded, and the user returns to folder selection with a normal Next button.

The wizard moves from the folder page (tbsMailWhat) to the search page (tbsMailFinding), and the search probably runs in the background. Pressing Next during the search pauses it, and the Next button then shows the text with id 2050. I am not confident about the two exit paths: a search that fails partway, and a paused search the user wants to leave. I suspect either can leave the wizard stuck on the search page, keep partial rows in the result model, or leave the button showing the pause label. I still need to trace the failure signal and the Back handler. The cleanest rule is that any search that ends without completing should use the same reset as a fresh start: clear results, restore the Next label, and show the folder page.

For the paused case, I ask with message 2046 before throwing work away, rather than cancelling silently. A paused search may already have found a lot, so an accidental Back should not lose it. Declining must leave the page and the paused state untouched, so the user can resume or ask again. Accepting has to stop the worker first and only then clear the model. Otherwise rows from the stopped search could arrive after the reset. Because that stop is asynchronous, the return to tbsMailWhat is checked with QTRY_COMPARE.

The tests should cover both paths. For the failure, I list an mbox Inbox, check it, then replace the file with a directory and start the search. The test expects exactly one Error message, the folder page, zero result rows and "Next" on the button. For the pause, I use a maildir with 2000 mails so the search is still running when Next pauses it. Back is answered "no" and then "yes". The test checks that message 2046 appears twice, that the first answer keeps the search page, and that the second returns to the folder page with no rows and "Next" on the button.